In a translated build of the About dialog, the hardware details stop being tracked per page. The first hardware rows are labelled through translation. Rows added later with the device model, revision or serial number helpers carry untranslated English captions, so the dialog shows a mix of languages. When a hardware row is added by caption, the dialog checks it against fixed English text. A translated caption therefore never matches, and the page's serial number, revision and device model are never recorded. The captions should appear in the user's language and still be recognised, whatever that language is.

At present, `addHardwareInfo` builds the first page's rows with `tr("Device Model:")`, `tr("Revision:")` and `tr("Serial Number:")`. The helpers `addDeviceModelRow`, `addRevisionRow` and `addSerialNumberRow` pass `QStringLiteral` captions into `addInfoRow` with no translation. `addInfoRow` places the caption in `hardwareForm` next to the value label. It then compares the caption with `QLatin1String` literals to decide whether to store the value in `lastPage.serialNumber`, `lastPage.revision` or `lastPage.deviceModel`. The comparison works only while the caption is the raw English text. So the code has to choose: either the caption is translated and goes unrecognised, or it is recognised and stays in English. With a non-English locale, the three helpers produce English labels, and any caller that passes a translated caption loses the per-page bookkeeping.

I want one source for each caption string. It should be usable in both places: the text handed to the form and the text compared against. `QT_TRANSLATE_NOOP` with the class context "zr6200fp_About" fits. It keeps a plain `const char*` that lupdate still extracts, and `tr()` in that class resolves under the same context. I considered comparing against the untranslated English inside `addInfoRow` and translating only for display. That breaks for callers who already pass a translated caption, because the form would get a translated label that is never recognised. Comparing against `tr(key)` works for anything that went through `tr()`. A caller that passes raw English in a translated build will no longer match. That seems acceptable, but callers outside this code probably need a look. The NOOP context must match the class name exactly, or the lookups silently fall back to the source text.

A test should run with a translator installed that maps the three captions to other text. It should check that each helper shows the translated label. It should also check that the matching `lastPage` field holds the value afterwards. With no translator, the English captions should still populate the same fields.